The test helper that keeps a stuck call from hanging the suite only frees a call caught opening a named pipe for reading. A call caught opening a pipe for writing, such as opening the journal on a pipe nobody reads, would still hang the run. Such a call should be freed too, so that the test fails instead of hanging.

Today `ReturnsInTime` waits for the call's future in 50 ms rounds. After each round that times out, it opens the fifo with O_WRONLY | O_NONBLOCK and closes it again. This works for a reader blocked in open(), because that reader counts as a reader, so the non-blocking write-open succeeds and releases it. The reader then sees an empty pipe. A writer blocked in open() gets nothing from this. With no reader present, the non-blocking write-open simply fails, so the thread never finishes and `done.get()` hangs. I now want a test that `Journal::Open` refuses a pipe nobody reads, and if that open ever blocks, this helper must still come back.

So each round should try both ends: a write-open and then a read-open, each non-blocking and closed at once. A non-blocking read-open of a fifo does not wait for a writer, so it should pair with any writer stuck in open() and release it. Each attempt that has nobody at the other end does no harm: the write-open fails, and the read-open returns and is closed. The helper's declaration comment needs to say "the other end" instead of "for writing". The journal test should check that the call returns in time, that it reports false, and that the journal stays closed. The state-loading test keeps exercising the reader side.